The replay path for re-evaluating a recorded expression gives up today as soon as the text uses theta, r or pi, and also when it uses the Y or T variables. Those texts always go through the full evaluation, so expressions such as "{pi}A+{theta}{r}" or "Y+T*2" get none of the speed-up that plain letter-variable expressions get. I want these texts recorded and replayed as well. The result and any error must stay exactly the same as the full evaluation's, and a replay must read the current values of these variables each time it runs.

When a text is recorded, CallHandler keeps only two kinds of operand. Number literals go through EvalNumberLiteral, and letter variables go through EvalVariable or EvalVarX. Any other operand calls EvalRecordRefuse. The replay's Step enum knows literal, variable, push, binary and unary. Theta, r and pi are value handlers (kEvalKindValue) that take no arguments, so there is no step that could bring them back. Y and T are area handlers, much like X. They probably read the same letter storage, so I only need to add EvalVarY and EvalVarT to the area check in CallHandler. The existing EvalRecordVariable and EvalReadVariable then handle them. That still needs a look to confirm.

For the value handlers I add a step kind that holds an index into a small table of allowed function pointers: EvalVarTheta, EvalVarR and EvalPi. On replay the step calls the handler again, so a changed theta or r shows up. I use a table and not just "any value handler" because other value handlers, such as Xmin and the others behind Ans-like names, can produce lists or matrices, or values the replay cannot hold. EvalRecordValue returns 0 when the pointer is not in the table. In that case CallHandler falls through to the refuse path. When the pointer is in the table, CallHandler runs the handler and advances with TokNext. The index fits in the u8 `a` field. If the handler fails during replay, the replay jumps to fail, and the full evaluation runs.

The header comment must list theta, r and pi. The tests should move "{pi}A" and "{theta}+A" out of the refused list, add "{Xmin}+A" as an example that is still refused, and check that "T+Y" and "{r}{theta}" give the same outcome as the full evaluation under every condition.